The receive tests clean up their senders by hand. Each test ends with a destroy call, and any failed assertion returns early, so that sender is never destroyed and stays alive into the teardown of the runtime folder. Every test also repeats the same create-then-check-for-null lines. I want sender cleanup to be guaranteed however a test exits, and the tests to read more plainly. The byte-exact capture test and the red/blue swap test are near duplicates and should become one table-driven test, with each row naming itself in any failure.

Today every test in this file opens a sender with `create(name)`, often follows it with `ASSERT_NE(s, nullptr)`, and ends with `ndi().sendDestroy(s)`. An ASSERT in gtest returns from the test body, so any assertion that fires before that last line skips it. The sender then outlives the test. It still holds its name and its listening port when TearDown unsets `PLOMBIX_RUNTIME_DIR` and removes the folder. That is the real problem, and it shows up precisely when a test is already failing, which makes the follow-on noise harder to read.

The support code gives me a clean way out. `create` now records every non-null sender in the fixture's `senders_`, and TearDown destroys whatever is left before touching the environment. `destroy(s)` takes a sender off that list and destroys it, for the cases where a test must kill a sender mid-test: the finder noticing a source vanish, the Phoenix recreate, and the lost-source error. `open(name)` wraps `create`, adds a non-fatal failure if the sender is null, and returns it paired with its port. Here I mostly need only `.first`. So the hand-written trailing destroys go, the ASSERT_NE lines go, and the mid-test destroys become `destroy(...)` so the fixture does not destroy them a second time. I prefer this to a per-test RAII guard because the fixture already owns the folder's lifetime, and the HTTP and monitor tests benefit from the same cleanup.

The two frame tests are nearly the same code. The byte-exact test loops over rows on one sender and one receiver. The swap test builds one BGRX frame and connects an RGBX_RGBA receiver. I fold the swap case into the table as a row with a `rgba` flag. Each row now opens its own sender under its label and connects a receiver with the matching colour format. That way a receiver asking for RGBA never shares a connection with BGRA rows. Because the connection is per row, the receiver is destroyed inside the loop. The old swap test sent its frame before connecting. The merged version waits for `sendGetNoConnections` to reach 1 first, which is the same order the byte-exact rows already used.

Inside the loop, `SCOPED_TRACE(row.label)` replaces the `<< row.label` on every expectation. I group the geometry and rate fields into one `std::tuple` comparison, which is why `<tuple>` is included. The expected FourCC is RGBX for the RGBA row and the sent FourCC otherwise. The expected bytes are `t.packed()` with bytes 0 and 2 of each pixel swapped, but only for that row. I stop setting `frame_rate_N` to 30000 on the frame, yet I still expect 30000. That relies on `MakeFrame` already defaulting to it, which I should confirm before trusting the row.

There are edge cases to check. If `open` fails it returns null after recording a failure, and the test carries on with a null handle. For the frame test the receiver's ASSERT_NE and the connection wait will stop the test. Receivers are not tracked by the fixture, so if an assertion fails between `connect` and `recvDestroy`, that receiver still leaks. That stays the test's own job. The new swap row uses stride 20 at width 5, which is exactly packed, so `packed()` and the stride logic agree.

The tests should still pin down that captured video is byte-exact for padded and odd strides. They should check that the width, height, rates, aspect ratio, progressive format and packed stride survive the trip. An RGBA-requesting receiver should get RGBX with red and blue swapped and nothing else changed. The finder and lost-source tests must still see a source disappear when `destroy` is called.